The sound engine's volume is meant as an amplitude, but today it is handed to the sound server as a raw volume value, and the audio tests enforce exactly that. A tenth of the master volume should sound 20 dB quieter and a hundredth 40 dB quieter, and the message box should drop 20 dB below the tone. The tests should prove this in decibels: every test level from attenuation 0 to 80 must sound at its nominal level. They should also pass under any locale. When there is no sound server, the log should say which mixer call failed.

The tests in this file now read the sink's raw volumes from pactl, where 65536 is 100 %, and compare them as integers. OutputVolumeSilencesTheOtherSide expects CalibrationLevel to show up as a raw 6553. The message box test expects 655. So the tests assume the engine's 0–65535 volume maps straight onto the server's raw scale. That raw scale is probably not linear in amplitude, so a tenth of it is not 20 dB. The only check on loudness compares two attenuations against each other on RMS, within 0.2 dB. Nothing ties a tone to its absolute level, and nothing checks the master volume as an amplitude.

I want the tests to speak in decibels. The shared helper now parses pactl's dB column, including "-inf", and forces LC_ALL=C so the decimal point and words match the pattern. SSinkVolume becomes two doubles and loses operator==. Here I add ExpectSinkDb: for each channel it expects -inf for a value of 0, and otherwise 20 log10(v / 65535) within 0.01 dB, since pactl prints two decimals. With this helper the volume checks hold for any mapping the engine uses internally, as long as the dB result is right. I rewrite the output-volume test around it. I compute left and right from the channel instead of keeping a table of raw pairs.

For loudness I measure the fitted sine amplitude at 1000 Hz rather than RMS, so noise and other frequencies barely count. Record takes an optional volume. The ladder test runs attenuations 0 to 80 in steps of 10 and expects Decibels(FullScale / 32768) minus the attenuation. The tolerance is 0.05 dB except at 70 and 80. At 70 the peak is about 10.4 steps, and rounding to whole steps alone leaves the tone 0.057 dB low, so the tolerance there is 0.06. At 80 the peak is only 3.28 steps, so 0.5. A separate test plays full, 6553 and 655 and expects 20 and 40 dB drops, with tolerances of 0.05 and 0.1.

The restore test used a raw 30000 from another program. I set 0.25 instead, an amplitude of a quarter. The engine's SavedMixerVolume should then read within 1 of 65535 / 4. After the engine is gone, the sink must show exactly the dB values it showed before, not some number I predict. The message box test records the tone's dB first and expects the box to be 20 dB below it on each side, within 0.02. After the box, ExpectSinkDb should find the calibration level again.

Other code has to change with this. The engine now exposes the wave image through an accessor, so the child test calls WaveImage(). Its size stays 158804. The mixer code should log its own failure with the call name and error text. So the no-server test expects one "AlsaMixer.cpp\tsnd_hctl_open failed, Error=(0x" line, and three "Message: " lines instead of two. The engine's own error lines stay at two. The volume mapping in the engine and the mixer itself still needs work. These tests pin down what it must achieve.

Edge cases: a value of 0 must come out as -inf and not as a huge negative number. Pactl parsing must fail to NaN, so a missing channel makes the comparisons fail instead of passing quietly. And 65535 versus PulseAudio's 65536 no longer matters, because I compare dB against v / 65535 directly.